When a background worker sends a value over a platform channel, the window's frame loop does not notice until some unrelated event or its wait timeout wakes it, so results from workers show up late and the UI feels sluggish. A send from any thread should promptly wake a window loop that is sleeping on SDL events. Sends made when no SDL event loop is running must still deliver their value normally.

The window's frame loop sleeps in SDL_WaitEventTimeout, and a channel send today probably only stores the value and signals the receiver's own wait. Nothing reaches SDL's event queue, so the loop stays asleep until some other event or the timeout ends the wait. The fix I am making is that the channel's send also posts an SDL_USEREVENT, which SDL lets any thread do, so the frame loop returns from its wait and drains the channel with try_recv. Another option is a timer in the window code that polls channels every so often. That adds latency and wastes work, and it means every channel has to be registered with the loop. Having the sender wake the loop keeps the coupling in one place.

The edge case is a send made while SDL is not initialised, for example in tests or tools with no window. Pushing the event there fails, and that failure must be ignored so that send still returns true and the value still arrives. The channel code therefore has to include SDL and link against it. The test should pin three things. First, a worker's send wakes SDL_WaitEventTimeout with an SDL_USEREVENT. Second, the value is then readable with try_recv. Third, once SDL_Quit has run, send still returns true and the value is still delivered.